The launcher's entry point is an empty stub that returns 0 at once. Starting it does nothing: no log, no recovery of an interrupted update, no fetch of the release index or manifest, no update, and no game launch. It needs to run the whole startup sequence that the existing pieces support. It should report progress when a progress file is configured, and support dry-run and check-only modes. Any failing stage should end with a clear fatal message and status 1. Until this works, nothing the launcher does reaches a user.

Today `launcherMain` ignores its arguments and returns 0. The building blocks it needs already exist: settings parsing, the HTTP fetcher, manifest parsing and checks, `diff`, `apply`, rollback and recovery, the progress writer and `launchApp`. The job is to wire them together in the right order and give every failure one consistent exit path.

The order I want is this. Parse settings first; on failure, print the parser's stderr text and return its status. Then open the log, which appends to `s_.log` or to `launcher.log` in the install dir, and log a banner. After that comes recovery: `checkPendingRollback`, then `recoverInterruptedUpdate`. Next I build the client, forcing HTTPS unless `noHTTPS` is set. I fetch `/latest.json` with the metadata size limit and resolve the manifest URL for the channel. I fetch the manifest, compare its SHA-256 with the expected value when there is one, parse it and check launcher compatibility. Then I diff, then apply, and finally either stop or launch `s_.exe`. Each stage from the release index through the install sets a phase on the progress writer.

For failures I want a single fatal path rather than threading error returns back through `launcherMain`. Each stage failure before the launch writes a user-facing error to the progress writer, if one exists, and then calls a `[[noreturn]]` fatal exit. That exit logs "[FATAL] launcher: " plus the message, writes the same line to stderr, logs a stack trace and exits with status 1 immediately. It deliberately skips the normal tidy-up. The tidy-up calls `finishUnexpectedly` on the progress writer, and doing that after an error was just recorded would probably overwrite or muddy that error; I still need to check what `finishUnexpectedly` does. I'm declaring the fatal exit in the header so other launcher code can use the same path. The normal end and any thrown exception both run the exit actions: finish the progress writer, then close and drop the log file. On an exception I run them and then rethrow, so the fault still propagates. A RAII destructor is the alternative the code suggests, but it would also fire in places I don't want, so I'm using explicit calls.

There are several edge cases. If the log file can't be opened, I log a warning and keep going with only the stderr sink. With no progress file, `pw_` stays null, and every use of it is guarded. An empty expected manifest hash skips verification. When `apply` fails, an undo that couldn't restore everything leaves a leftover result, which I record as update state so that the next start's recovery finishes the rollback. Failing to write that state is only a warning. A dry run marks progress complete, prints the report to stdout and returns 0 without applying anything. In check-only mode, or when no exe is configured, I confirm the update only if something was actually applied. A failure from `launchApp` goes through the fatal exit.

I also need to check that `formatRFC3339`, `systemClock`, `realFileOps`, `quote`, `ensureHTTPS`, `getEnv` and `defaultInstallDir` exist with the signatures I'm assuming.

Tests should cover:
- dry-run output and a zero exit status;
- the manifest-hash mismatch path producing a progress error and status 1;
- a missing channel in latest.json;
- a failed apply with a leftover writing update state;
- check-only confirming the update only after a real apply;
- the log falling back to stderr when the log path can't be opened.